The play-question tests refer to every control, picture and timer by a bare resource number: 1004 to 1011, 1015 to 1017, 1018, 1021, 1039, and pictures 272, 273 and 274. A reader cannot tell which button a click list presses, or what a resultPictureDrawn outcome such as "272" means, without looking up the resource table. The tests should name each control and picture for what it is, as the game code and the other test files now do, so that the click sequences and expectations read as the game rules they describe.

Right now this test file drives the board through literal numbers. kChoiceButtons lists ten ids in the order of the enabling strings. The ChoiceCase tables are pairs of a raw id and a ten-character mask. resultPictureDrawn compares the drawing on control 1018 with resourcePicture(272) and resourcePicture(273), and it returns those same numbers as strings. To read a sequence like 1004, 1008, 1005, 1015 as "card 1 plus card 2, then the step-1 result", you have to remember the whole id table.

The game code and the neighbouring tests are moving to named constants. They use control::kNumber1, control::kPlus and control::kStepResult1, picture::kLogo, and timer::kRotation, all declared in resources/ResourceIds.h. The start and end handlers now build their show and hide tables from those names. If this file is left alone, it is the one place where the same ids still appear as bare numbers. It would also stop getting the single source of truth the header gives.

So I include resources/ResourceIds.h and swap every literal for its control:: or picture:: name. The mapping comes from how the numbers are used. 1004 to 1007 are the number buttons and 1008 to 1011 are plus, minus, times and divide. 1015 to 1017 are the step results and 1027, 1026 and 1025 are step texts 1, 2 and 3. 1018 is the result picture, 1020 is next, 1021 is reset, 1028 is end and 1039 is the formula. For pictures, 272 is the right-answer face, 273 the wrong one and 274 the neutral picture. One trap needs care: the step texts run in falling numeric order, so kStepText1 is 1027 and kStepText3 is 1025. The loop in expectBoardAsDealt and the three-step assertions in rightAnswerThroughFractions must keep each text bound to the right row.

I could leave the picture numbers in the strings that resultPictureDrawn returns. But "@273" in a sound log is just as opaque as the id. I think the strings should say "right" and "wrong" instead. That changes the expected values in rightAnswerThroughFractions and in the fail-sound list of wrongAnswerShowsItsFormulaAndSadFace. "none" and "other" stay as they are. The comment above aCompletedStepShowsItsTextAndResult also refers to 1015, so it should name the result control too.

I am not adding another layer, such as helpers like clickPlus(). The click lists work because they mirror the order of the game rules, and named constants keep that one-to-one shape. Numbers in the masks and level data are not resource ids and stay literal. That covers the enabling strings, the card values given to dealOnly, the operandAvailable array, and the "24" and "14" results. The cardButton helper still returns a plain int, and the constants have to fit the int containers (the arrays, the std::vector<int> lists and clickAll's argument), so the header probably declares them as int constants. I should check that before I build.

These tests assert the same behaviour as before. They check the enabling after every click, where the frame goes, the step and formula texts, the order of sounds against the drawn picture, and that reset returns the dealt board. A run that passes before and after the rename is the check that every name maps to the id it replaces. A typo between kStepText1 and kStepText3, or between kNumber and kCard, would show up as a failed text or enabling assertion, not slip through silently.